The deployment commands mix naming conventions: parameters and locals use camelCase (globalOpts, setErr, grpcErr) while the rest of the codebase uses snake_case. Also, reading the launch config flag goes through an output-parameter GetString instead of the Result-returning form. Bring this file in line with the project's style so it reads consistently with its neighbours.

Right now overrideLaunchConfigFlagValue declares a std::string path and passes its address to cmd.Flags().GetString(launchConfigFlag, &path), returning the Error if one comes back. Then it reads the file and sets the flag to its contents. CreateCreateDeploymentCommand takes a globalOpts pointer and passes it into BindMethodDeps and createLongRunningOperationResponseHandler. Both are style issues and change no behaviour. The same rename to global_opts is being applied across the list, delete, version, output-demo and error-handling code, so this file needs to follow.

I will call GetString(launchConfigFlag) in the form that returns a Result<std::string>. If it is not ok I return flag.error(), and otherwise I bind path as a const reference to *flag. That matches how ReadWholeFile's result is already used a line later. I have to check that the Result-returning overload of GetString exists, or add it. I also need to make sure any declaration of CreateCreateDeploymentCommand in a header uses the new parameter name. Tests only need to confirm that the launch config is still read from the path and substituted, and that a missing flag still produces an error.